The verifier can already describe cuFFT's advanced layout through stride and distance options for input and output. It cannot say that the storage behind each transform is larger than the transform's lengths. As a result, it cannot test padded rows or planes, which are a common real-world layout for cuFFT plans. Users should be able to give the input's storage lengths as `--embed` and the output's as `--oembed`, outermost first, in the same NxMxK form as the shape. The output should follow the input where its own is left out. Malformed values should be rejected with a clear message.

Today `case_options` holds the type, shape, batch, in-place, inverse, stride, distance, ostride and odist settings, but nothing for embeds. `cases_from` copies those optionals into the `transform_case`. The geometry code turns any stride or distance into an advanced layout whose embeds equal the lengths. The parser side needs two more string options: one for the input's storage lengths and one for the output's. Each takes the type name N[xM[xK]]. Both also go into `case_option_names` and `modes_of_options`, so they are recognised as case options like `--stride` and `--odist`.

I store the raw text as a string and parse it in `cases_from` with the existing `parse_shape`. A numeric transform like the one used for `--dist` does not fit here, because the value is a list. I only parse when `app.count(option)` is nonzero. That way an absent option stays `std::nullopt`, while an empty or garbled one raises a `usage_error` that names the option and quotes the text. A small lambda covers both options, so `--embed` and `--oembed` behave the same.

Semantic checks belong in `case_problem`, not in the parser. These are: the embed has as many entries as there are lengths, and the embed spans no more than 2^40 elements. The in-place checks also need updating. A real in-place transform refuses any embed. A complex in-place transform refuses an `--oembed` that differs from `--embed`. `geometry_of` pads the embed to three entries, and the default distance comes from the embed's volume rather than from the lengths.

Tests should pin down several behaviours:
- `--embed 8x10` parses to {8, 10}.
- A malformed value such as "8x" gives the usage error.
- Omitting either option leaves it unset.
- `--oembed` alone takes effect only for the output.
- The rerun string and the JSON `inembed`/`onembed` fields reflect the given embeds.